GbkCodec::decode treats values below 0x100 as one-byte GBK codes, so it returns ASCII, the euro sign for 0x80 and a private-use character for 0xFF. Callers want pairs only, so decode should take every code as lead and trail byte and return "?" whenever that pair is no single character.

Today decode sends ICU one byte when the code is at most 0xFF and two bytes otherwise. It rejects a result that is an ICU failure, more or fewer than one UChar, U+FFFD, or 0x1A. So 0x41 gives "A", 0x80 gives U+20AC and 0xFF gives U+F8F5. Callers pass a lead byte times 256 plus a trail byte, so those one-byte answers are wrong for them. I will always build the pair as (code >> 8) & 0xFF and code & 0xFF and convert two bytes. The null-converter check can then come first, before any bytes are built.

For a code below 0x100 the pair starts with 0x00. ICU should probably yield two UChars, which the m != 1 check turns into "?". A code above 0xFFFF keeps only its low two bytes, so 0x10000 becomes 0x00 0x00 and should also give "?". That outcome needs a test. The 0x1A check was probably only there for single-byte input, and I drop it. That assumption needs a look.

The header comment has to describe the pair form. Tests should check 0x8140 and 0xFEFE at the ends of the range, and "?" for 0x41, 0x80, 0xFF and 0x10000. The fetch test should also try "\x80" or "\xFF" followed by a pair with nothing after it.